The engine's two forced-outcome searches, the quick outcome check and the threat search, each handle an opponent's five threat in their own way. Each has separate caro and non-caro branches, and each keeps its own copy of the test for whether a player can still make a four. The two copies can drift apart. In caro, the threat search also stores no reply move for the position. I want both searches to answer a five threat in one shared way under every rule set, giving the same outcomes as today (double five lost, Black unable to block on its foul), and to use one shared four test.

Today `threat_search` wins at once on its own five. Facing a five, it splits by rule. In caro it calls `best_caro_defence` with itself and stores the result with `NO_MOVE`. Otherwise, two or more opponent fives store -2. A single five is located with `first_with_status`. If `may_take` refuses that cell, the result is -2 because Black cannot block on its foul. If not, it makes the block, recurses, undoes, and stores `one_ply_on` of the result with the packed block cell. The outcome check in the other file repeats the same logic through `scan_status`, and each file keeps its own `can_make_four`. That is two copies of rules-sensitive code that have to agree.

My plan is one helper, `answer_five_points`, that takes the engine and the search to recurse with, and reports the reply cell through an out parameter. `threat_search` stores whatever outcome and block it returns. The outcome check ignores the block. The four test moves into the header as an inline `can_make_four(e, player)`, and both callers pass `e.other`. I pass the recursing function in, as `best_caro_defence` already does, rather than giving each search its own wrapper. That way the caro-versus-non-caro split lives in one place.

Some edge cases must survive. When the clock runs out, `threat_search` still returns 0 and does not store. A double five outside caro stays -2. A block on Black's foul cell stays -2. The old code had one odd path: if `first_with_status` found no cell despite a count of one, it fell through to the later checks. The shared helper has to settle that case in some defined way, so I need to decide what it does there. The block cell should probably also be filled in for caro, so the stored move is useful under that rule too. I need to check that the helper really does that.

A test should compare results before and after on positions with one and two opponent fives, under caro and the other rules. It should include a Black-to-move case where the block lands on a foul. It should also check the move `threat_search` stores, and that the four-three and double-three wins still wait when the opponent can make a four.